The group registration dialog (frm_Detaljer) cannot be translated. All of its visible text is fixed Norwegian: the header frame title, the Lagre/Tilbake/Avbryt buttons, the Lokalitet/Observatør/Andre captions, the Ny button, the date-row captions, the "Ny lokalitet" prompt and the closing "Det ble totalt registrert %1 nye observasjoner." message. Qt's translation tools never see these strings, so no .ts file can hold them. We want every user-facing string in this dialog to be extractable and translatable, the same as the other dialogs, so the program can be offered in other languages.

At present the header page, the place-and-observer rows, the date rows, the new-locality prompt and the save confirmation in frm_Detaljer all build their text with QStringLiteral. That gives a fixed QString at compile time. lupdate does not extract it and QTranslator never looks it up. The Norwegian text is therefore locked in, whatever translator the application installs.

The fix is to route each user-visible string through tr(). frm_Detaljer is a dialog derived from GroupDialog, so it is a QObject and tr() is available in its member functions. The translation context is then the class name, which keeps these strings grouped with the rest of this dialog's text. The other half of the dialog (BuildGrid, BuildLookUps, BuildHeadings, the window title) and the sibling dialogs such as frm_VelgArter, frm_BatchRegistrering and frm_Referanse_Modify get the same treatment. The whole set ends up consistent, and one .ts file can cover the lot.

Not every QStringLiteral should change. The second argument to named(), and the second argument to dialogButton() ("Frame1", "Command9", "Combo5" and so on), are object names that other code finds widgets by. They must stay literal and untranslated. I only touch caption and message text. The same care applies to the char arrays in BuildDateRows: the object-name table stays as it is, and only the captions array ("Tid - Start", "Tid - Slutt") moves to tr(). The "Tid" label built inside the loop also goes through tr().

Several strings carry details that must survive translation. The "&" accelerators in "&Lagre", "&Tilbake" and "&Avbryt" stay in the source text so that translators see them and can choose their own mnemonics. The saved-count message keeps .arg(written) applied after tr(), so the %1 placeholder is part of the translatable text and a translator can move it within the sentence. I call tr() directly on each literal rather than building strings by concatenation. Concatenation would split sentences into fragments that cannot be translated as a whole. The non-ASCII characters (ø, å) rely on tr() decoding its source as UTF-8. That is the Qt 5/6 default, but it is worth confirming the build does not override the source codec. For the grid headings elsewhere, which live in a static table, QT_TR_NOOP marks them and tr() runs at the point of use. Here every string sits inline, so a plain tr() call is enough.

Behaviour in the original language must stay identical. With no translator installed, tr() returns the source text unchanged, so the dialog looks exactly as before. The prompter().input and prompter().information calls receive the same QStrings they did. The project file or CMake setup probably needs a translations entry and a lupdate step so the new strings actually land in a .ts file. That still needs a look.

A test should confirm two things. First, with no translator loaded, the button texts, the frame title "Registrering av dato, tid, lokalitet og observatører", and the row captions read exactly as before. Second, with a small QTranslator loaded that maps one of these strings in the frm_Detaljer context, the widget found by its unchanged object name (for example "Command9") shows the translated text. That second check proves the object names were left alone. It is also worth checking that the confirmation message still substitutes the written count after translation.